The convex hull tests check the nearly-collinear point sets at only one scale. Exactness at very small and very large magnitudes is tested only through the orientation predicate on single triples, never through the hull itself. I want the hull compared with the gift-wrapping reference at tiny and huge scales as well. The coverage should rest on the hull's public behaviour rather than on a separate orientation test.

Today MatchesGiftWrapping builds each random set and scales it. Kind 3, the near-line set, uses shift 52 and every other kind uses shift 3. It then compares kfConvexHull with giftWrap on the integers, scaled the same way. Separately, OrientationIsExact takes triples from kind-3 sets and checks kfOrientation against the integer turn at shifts 52, 1040 and -900. So the extreme scales only ever reach the predicate. A bug in how the hull handles those magnitudes, in sorting, tie-breaking or dropping collinear points, would go unnoticed. The direct test also ties the suite to kfOrientation being callable from tests. I probably want to keep it as an internal detail; whether other callers still use it needs a look.

I plan to fold the scales into the hull test. For kind 3 I loop over shifts 52, 1040 and -900; every other kind keeps shift 3 alone. I compute the set and its gift-wrapped hull once per trial, then scale both for each shift. This adds no extra random draws inside the loop, so each shift sees the same set. The hull is scale-invariant under powers of two, so one integer reference serves every shift. The failure message should give the kind, trial and shift so a failure can be reproduced.

With OrientationIsExact gone, its 300 triples with rnd seeded at 5 go too. The coverage it gave is kept as long as the near-line hull at 1040 and -900 still needs an exact turn for every triple that nearly lines up. The test should pin down that the hull output matches exactly, point for point and in order, at all three scales.